Opening a text file always uses the automatic detection, which picks code page 932 unless the bytes are clearly UTF-8. When it guesses wrong, the user cannot correct it. The user should be able to name the encoding, Shift-JIS or UTF-8, and have the file decoded that way.

Today decodeTextBytes is the only way to turn file bytes into text. It checks for a UTF-8 mark and for clean UTF-8, and otherwise decodes code page 932 in blocks. It returns the text together with the TextEncoding it settled on, but the window layer keeps only the text. I need an entry point that skips detection and takes the encoding the caller gives. For Cp932 it should decode leniently with cp932::decodeLenient and report Cp932. For UTF-8 it should strip a leading kUtf8Mark if there is one, decode the rest with decodeUtf8Lenient, and report Utf8WithMark or Utf8 to match. That way a file forced to UTF-8 still remembers whether it had a byte-order mark. Adding a flag to decodeTextBytes would tangle it with the block-wise detection path, so I keep the two separate.

The new function does not take betweenBlocks. Forced decoding runs in a single pass, so a very large file may keep the window from responding for a while. I should check that this is acceptable. If a caller passes Utf8WithMark, it goes down the UTF-8 branch, which is harmless. The window side then maps its open choices onto these calls, and the header needs the declaration. Tests should cover three things: invalid UTF-8 forced to UTF-8 comes out as replacement characters rather than Cp932 text, a file with a mark is reported as Utf8WithMark with the mark stripped, and valid UTF-8 forced to Cp932 decodes as Cp932.